The internal headers don't match the formatter's output. target_namespace.h sits at the top of each include list as its own block instead of being sorted alphabetically with the other project headers. Some continuation lines are also misaligned. I want the headers to be what the formatter produces, so format checks pass and future edits stop carrying unrelated whitespace noise.

In this header, target_namespace.h comes first, in a group of its own ahead of <cstdint>. fp_bits.h follows in a separate project-header group. The formatter sorts includes within blocks, system headers first and then project headers in alphabetical order, so target_namespace.h belongs after fp_bits.h and before the x86_64-only x87_status.h. Merging it into that block is only a reorder. fp_bits.h includes target_namespace.h itself, so the header should already be available before it is named directly, but I'll confirm that by building.

The shift continuation in sse_is_standard also needs to move by one column to match the formatter. That changes no tokens, so behavior is unaffected.

The other internal headers get the same reordering and the formatter's line rewraps. Some of those rewraps look odd, like `r.d<0, r.d> 0` in root_in_mode.h, but they are only whitespace. The test is to build and run the existing suite, then confirm a format check reports no differences.